Several test sources have lines that run well past the width the rest of the test code keeps to. The worst are long EXPECT_EQ assertions in the code-completion link test, plus similar ones in the drag-and-drop and help viewer tests. They are hard to read side by side in a diff or a narrow editor, and they will keep tripping the project's formatting check. Bring these lines back within the usual width, matching the existing wrapping style, without changing what any test does.

In the test TakesChangesAndReleasesTheProgram, a few statements run past the width most of the file keeps to. One is the first EXPECT_EQ on the TakeProgram/ChangeProgram log. Another is the declaration of otherChange. A third is the ReleaseProgram/TakeProgram check after switching back to otherId. The last is the ChangeProgram check after SetText with the loaded chart. Other statements in the same test already wrap after a binary operator, with the continuation lined up under the second argument. Three of the long ones are simply the ones nobody wrapped. The same pattern shows up elsewhere: the DROPEFFECT_COPY check in the DragDrop test, the GetProcAddress cast in HelpViewer's setup, the range-for over internal topic names, the GetFileAttributesA check, the missing-topic EXPECT_NE, and the ParseBook call.

This is purely about layout, so I want each fix to be what the project's formatter would produce. Hand-tuned wrapping would just get rewritten on the next format run. For EXPECT_EQ with a short first argument and a long second one, the formatter breaks after the first comma and indents the second argument to the open parenthesis. For the concatenation that still overflows, it breaks after a "+" and aligns with the string start, matching the wrapped assertion just above it. The otherChange initializer breaks after "=" and indents one continuation level. I'll leave the already-wrapped ReleaseProgram check after the first SetID alone. It fits.

Edge cases are about not changing meaning. Every string literal must stay intact, especially the "\n" and " 0\nTakeProgram " pieces, and every "+" must stay in place. A misplaced break inside a literal would change the expected log text and fail the test for the wrong reason. The streamed messages after EXPECT_NE and EXPECT_EQ in the help tests must still attach to the same assertion. Breaking before "<<" on its own continuation line keeps that. The multi-line ParseBook literal relies on adjacent string concatenation, so only its indentation moves.

Nothing outside these test files needs to change. Nothing new needs testing either: the existing assertions are the check. They should pass exactly as before, and a format check over these files should come back clean.